The emulator is getting save states, and the timer schedule is not part of them yet. A loaded state should keep the frame, sub-CPU and main-CPU timer periods and phases, so that ticks resume at the same distance from the last ones. This must hold even though the program loading the state has a different clock. Corrupt or out-of-range timer values in a state must be refused.

The schedule keeps a resolution, three periods and three absolute timestamps, LastFrame, LastSub and LastMain, all in 1/256 ms derived from nowMs << 8. TimerTick advances each timestamp by its period. Writing those timestamps as they are would be useless: they only mean something against the clock of the program that wrote them. So I save each phase as now minus its Last value, and on load rebuild it as the new now minus that value. Both use unsigned wraparound, so it works even across a clock wrap. The pending frame request flag stays out of the state, as the header will say. A stale queued frame belongs to the window thread, not the machine.

On load, Running and the phases may be anything; a huge phase just means a schedule that stood still. ResolutionMs must fall in 1..1000 and each period in 1..1<<20. Zero periods would divide by zero, and large ones would break the clock arithmetic. I still need to confirm these bounds match what StartTimer clamps settings to. The disk controller, drives, MCPU I/O, keyboard and machine state get their own parts of the state alongside this one. A test should save at one nowMs and load at a very different one, then check that the next tick of each schedule comes at the same relative time. It should also check that a period of 0 or above 1<<20 is rejected.